The switch in HostDialogService::Escape puts each case label, its append and its break all on one line. This does not match the one-statement-per-line layout the formatter expects. Reformat it to the project's usual style so formatting checks pass and the code reads like the rest. Behavior must not change.

Right now Escape walks the input string. It replaces carriage return, newline, tab, double quote and backslash with their backslash-escaped forms, and every other character is appended unchanged. Each case packs its label, the append and the break onto one line. That is probably what the code formatter rejects, since it would place the statements under their labels on separate lines. The fix is purely about layout. I split each case so the label sits alone, followed by the append and then the break. The default case keeps its single append and has no break, which is fine because it is the last label.

I am not reordering cases, merging them, or swapping the switch for a lookup table. Any of those would widen a formatting change into a change in behavior. The escape strings must stay byte-for-byte the same. An existing test that feeds each special character through Escape, plus a plain character, should still pass, and that is enough to confirm nothing shifted.